The report row list and the record list each carry their own hand-written input iterator. The two are practically identical: an index-based walk that builds each row as it is reached. Any fix or change has to be made twice. The duplication should go, with one shared definition and both lists iterating exactly as they do today.

LINHAS_RELATORIO declares a nested const_iterator that holds a pointer to the list and an index. It is an input iterator whose value and reference types are both LINHA_RELATORIO. Dereferencing calls operator[] on the list, so each row is made on demand. Equality compares only the index. LISTA_REGISTROS has the same class, differing only in the element type T and the member names. I plan a shared template, ITERADOR_INDICE, parameterised on the container and the value type, in a util header. Each list then declares const_iterator as an alias to it. begin() and end() keep building iterators from (this, 0) and from (this, size()) or (this, total), so the template needs that two-argument constructor.

The template has to keep the same traits (input_iterator_tag, ptrdiff_t, void pointer, value-returning reference). It must also compare only by index, so range-for and any std algorithm using these lists behave as before. The direct include of <iterator> can leave this header once the template owns it. A test should walk a report and a record list with range-for and check the count and the order of the rows.